A hook body whose tool input nests very deeply can crash the process from stack exhaustion while the activity phrase is being worked out, even when the body is within the listener's size limit. Such input should parse normally and still report "Running ls".

Right now toolInput returns a Json by value. The paths that return the tool_input object or toolArgs from the payload copy it, while the object decoded from toolArgs text is moved out and toolPhrase initializes `input` straight from the returned value without another copy. Copying a nlohmann-style Json value recurses once for each nesting level, so a body with a hundred thousand brackets under some unrelated key like "x" drives the stack down during that copy. The parse step already copes, because the parse itself succeeds. Deepening the stack or capping depth on the listener side would only move the limit. The cleaner fix is to stop copying at all. toolInput should return a const reference into the payload. For the toolArgs string case, the decoded value goes into a caller-owned `decoded` that outlives the reference. The fallback return needs a reference too, so it should be emptyObject() in place of a temporary.

The test should cover both shapes, a raw tool_input object and toolArgs as escaped JSON text, each with a hundred-thousand-deep array beside "command":"ls". It should assert that parse succeeds and that activity is "Running ls". Destroying the deep value may also recurse, and any other copy of the input elsewhere still needs a look. The test will expose that if it happens.